Two of the record command tests, the one that stops a recorder with a termination signal and the one that kills it outright, each repeat the same setup by hand. They start `parlunectl record` on a long tone, then wait until the temporary recording file holds enough audio. The copies can drift apart, and any future test of an interrupted recording would need a third copy. I want this setup written once in the test fixture so both tests share it and behave exactly as they do today.

Right now `TerminationSignalStopsAndKeepsTheRecording` and `KilledRecorderLeavesARecordingThatTheNextCommandRecovers` each build the tone with `longTone()` and start `parlunectl` from `PARLUNE_BIN_DIR` with `recordArgs({"--input", tone})`. Each then asserts `waitForStarted()` and polls with `waitFor` for up to 60000 ms until `folder + "tmp_nome_reg.dtm"` is larger than 20000 bytes. After that the two tests diverge: one calls `terminate()`, the other `kill()`. The shared part is identical, so it belongs in the `RecordCommandTest` fixture next to the other protected helpers.

The helper takes the `QProcess` by reference. Each test has to keep its own process object, because it signals that process and inspects its exit afterwards. Gtest's `ASSERT_*` macros return from the function they appear in, so they cannot usefully live inside a bool-returning helper. Instead the helper returns true only when the process starts and the file reaches the threshold, with the two conditions joined by `&&` so the polling is skipped if the start fails. Each test wraps the call in `ASSERT_TRUE`. One cost is that a failure no longer says which of the two steps failed. I accept that for a setup step this small. The helper can call `longTone()` inline, since neither test uses the tone path afterwards.

Nothing else has to change. The file name, the 20000-byte threshold and the 60000 ms timeout carry over exactly, so both tests should pass or fail just as before. The check that matters is running both tests again and confirming they still pass.